The benchmark harness runs the program by forking itself and calling the program's entry point inside the copy. That means the measured run is not the program as users start it, and the reported peak memory comes from the forked child's resource usage. That figure probably includes pages the harness already held. I want each run to start the real program as its own executable, with its output captured as before. Peak memory and statement counts should describe the program alone. Benchmarks also need to keep working now that the program rejects a database settings file that others can read.

Right now `RunProgramInChild` opens a pipe and calls `fork`. In the child it wraps the write end in a `FILE*` and calls `RunProgram` directly, then writes a `#tally` line from `ProcessStatementTally` and exits. The parent reads lines from the pipe and timestamps each one. It then collects the child with `wait4` and takes `ru_maxrss` as the peak. That makes the harness link against the program's own code. It also means the child starts life as a copy of the harness, so its resident pages are counted in that peak. Forking a process that may have threads running is fragile as well. The bench should measure the shipped program, started the way a user would start it.

So I will use `posix_spawn` to launch a separate runner executable. Its path comes from a build-time definition. Its arguments are the program folder followed by the caller's arguments, and the environment is passed through. File actions duplicate the pipe's write end onto stdout and close both pipe ends in the child. The parent closes the write end whether or not the spawn works. On failure it also closes the read end and throws "cannot start" plus the runner path, rather than reading from a pipe that no process writes to. The `app/program.h` include goes away, since the harness no longer calls into the program.

The runner could still be asked for usage after it exits the way `wait4` used to allow, but here it will report its own peak. I will treat a line beginning with `#peak ` as a KiB figure, parse it with `stod`, and divide by 1024 to get MiB. Like `#tally`, it is taken out of the timed output lines. The collection step becomes a plain `waitpid`, and the exit status mapping stays as it is, with 128 for anything that did not exit normally. The runner itself, which still needs checking, must print both `#tally reads writes` and `#peak` before it exits. If it never prints `#peak`, `peak_mib` keeps its default. A malformed number would make `stod` throw out of the reader, so the runner's format has to match exactly.

The other change comes from the program now refusing a database settings file with passwords that other users can read. `WriteDatabaseIni` writes through a stream under the default umask, so the spawned program would reject the file. After the file is written I will `chmod` it to 0600. I am not checking the return value, on the view that a failed `chmod` will show up when the program refuses the file. The `sys/stat.h` and `spawn.h` includes are needed for these two calls.

A test should start a small run and check several things. Output lines arrive with increasing timestamps. The `#tally` and `#peak` lines are parsed and are not kept as output. `peak_mib` is the reported KiB divided by 1024. The exit status comes through unchanged. Pointing at a runner that does not exist should throw rather than hang. A separate test should confirm that the written settings file has mode 0600 and that the program accepts it.